The XML loader keeps a second way to load a file that may be absent. It reads the file into a buffer with spare zero bytes after it and reports, through XmlText, where the document's text lies, for readers that scan a word at a time. The source compiler's row reading no longer needs this, so the padded variant, its text range and its probe are dead weight in a shared module. I want them gone, leaving one in-place loader. Its tests should show that loading a file gives the same document and the same errors as parsing the file's bytes, for every encoding.

Today load_in_place takes a padding size and an optional XmlText pointer. It allocates the file size plus the padding, zeroes the tail and parses in place. When a text is asked for, it looks at the document's first child to decide whether the parser kept the file's buffer. It takes the name for elements, processing instructions and declarations, and the value otherwise. Only if that pointer falls inside the buffer does it report the range. load_xml_file and the plain load_xml_file_if_present pass zero and null. The overload that takes an XmlText passes kXmlTextPadding.

That machinery was there for a reader that compares names and values a word at a time. The source reader is moving off the hand-rolled row parsing (field_index, row_values, the to_int shortcut) toward the shared access table, so the padded load probably has no caller left. I still need to check the whole project for other uses of XmlText, kXmlTextPadding and the four-argument overload before deleting them. I'd rather remove the feature than keep it unused. The first-node probe is a guess about pugixml's buffer handling and would need its own upkeep. With it gone, load_in_place is just size, read, parse in place, and on failure a second read for the error's place. The header can also drop its bit, cstdint and cstring includes. In the same pass, load_source can return the root as a Result, with the null node for a missing file, instead of filling an out parameter.

The edge cases for the remaining loader are encodings. A plain UTF-8 file, one with a BOM and one that begins with a comment are parsed in the file's own buffer. A UTF-16 file and a Latin-1 file with an encoding declaration are converted by the parser into a buffer of its own. A broken file has to give the same error text as before, which relies on the re-read path. None of this changes behaviour. It only stops checking where the text lives.

The existing test compares the padded load with the plain one and checks that the name of each top-level node and the attribute values of its children lie in the range. That check goes away with the range. What matters now is that the in-place load agrees with parse_xml given the same path and bytes.

So the test writes each case and loads it with load_xml_file_if_present. It parses the same bytes with parse_xml and checks that present is true and ok matches the expected result. It also checks that the two error strings are equal and that xml_to_string of both documents is identical. That pins the error's place and the document contents across all six cases, including the converted encodings.